Read-ahead rows can be served across boundaries where they are no longer valid. Rows fetched ahead inside one transaction view or bulk load can be handed out in a later view, bulk load or read snapshot, as long as this process's own write count has not moved. Other clients may have changed the table in between, so a walk by next or previous can return stale rows. Rows read ahead should only ever be served within the view, bulk load or snapshot that read them. Separately, an import should be able to create a table without its key indexes and build them after loading the rows.

Today `ChangeCounter` returns the process's write count `*shared_.writes` inside a view or bulk load, and `connection_->SnapshotNumber()` otherwise. The cursor keeps rows read ahead and serves them only while the counter matches. The write count only reflects this process's writes, though. If one transaction view ends and another begins with no local write in between, the counter is unchanged and the old rows pass, even if another client committed meanwhile. The two sources can also collide: a snapshot numbered 3 and a write count of 3 give the same value, so rows could move between a snapshot and a view.

I want each view and each bulk load to take a number that has never been handed out before. Snapshots already draw from a process-wide counter, so I generalise that counter into `NextReadEpoch` and let snapshots, views and bulk loads all draw from it. The counter becomes `(epoch_ << 32) + writes` for a view or bulk load, which still changes on every local write inside it. For a snapshot it becomes `SnapshotNumber() << 32`. Since views, bulk loads and snapshots all draw their numbers from the same sequence, their values cannot meet. When no snapshot runs, the value stays 0, as before.

This only holds while the write count stays below 2^32, which I accept. I still need to set `epoch_` wherever `view_` or `bulk_` is set, and check that snapshots take their number from the same sequence. Separately, `MakeTable` gets a `keyIndexes` flag, defaulting to true, so that an import can skip the key indexes and build them after its rows. A test should read ahead in one transaction, end it, have another client write, then walk next in a new transaction and get fresh rows. It should do the same across a view followed by a snapshot.